Number fields miss values as people really type them. Payment terms like «в течение 7 дней», "Net 30" or "45-day", days like «не позднее 15-го» or "15th", and Russian amounts like «86 500-00» are all rejected. Users get no number where one plainly stands. These forms should read, and plain ranges like «10-15» should still not.

Today read_single_number assumes the number sits at the very start of the text, with only a sign, currency signs and a code ahead of it. So «в течение», "within", "net" or «не позднее» make the whole field unreadable. The day reader knows only the Russian endings, «15-го», «15-е», «15го» and «15 числа», not "15th". I'll give single_number a start offset and let the reader skip the words the field's unit allows before the figures: words of a term for time, and «не позднее» for a day of the month. For this, lead_end has to take a position and day_with_ending a start. An offset keeps the length and figures_start meaning what they mean now. Cutting a prefix off the text would leave those positions pointing at the wrong place.

Kopecks after a hyphen are risky because «10-15» is a range. So I only accept exactly two digits after the hyphen, and only when three or more digits stand before it with nothing but group blanks among them. I also only accept this in Russian and for a field without a unit. Tests should pin «86 500-00», «1 500-00» against «10-15», "Net 30", «5-ти дней», "45-day" and "15th". They should also cover a day outside 1–31, which the field should now reject.